Signing in with Google and registering with Google each carry their own copy of the same account-acquisition steps. On the phone, that means finding the platform's sign-in service, running it, and reporting failures or cancellation. On the desktop, it means running the consent flow and fetching the user's profile. The two copies are word-for-word identical, so any fix to error handling, scopes or object lifetimes has to be made twice and can drift. I want this acquisition to exist in one place, shared by sign-in and registration, with the same user-visible behaviour and error messages as today.

Right now GoogleSignIn::signInOnPhone looks up GoogleSignInClient through holders().service and bails out if there is none. It then awaits client->signIn(), catching std::exception, and when no account comes back it logs client->lastError(), or "the sign-in was cancelled" if that is empty. signInOnDesktop builds a GoogleConsentFlow in an inner scope so the flow and its HTTP client stay alive until the result arrives. It requests the email and profile scopes through a named QStringList, because g++ 12 rejects a braced list inside co_await. It then calls GoogleConsentFlow::userInfo with the access token. GoogleRegistration's signUpOnPhone and signUpOnDesktop repeat all of this verbatim. Only what each does with the account afterwards differs: sign-in needs id and email, while registration needs the display name or the "name" field.

I'm moving the shared part into a new google_account unit. One coroutine picks the phone account and returns an optional GoogleSignInAccount. The other runs desktop consent and returns an optional DesktopUser holding the access token and the userData object. Both callers then only check for nullopt and carry on with their own field checks. I'm keeping the scoped flow and the named scopes list exactly as they are, since both comments still apply. I'm not returning a richer error type. The callers only ever log and return, so an optional is enough, and the caller-specific errors ("Failed to get user email", the name checks) stay with the callers.

One detail needs care. The callers log through their own log() member, but the new unit has no such member, so it writes with qInfo().noquote() and keeps the "Google Sign-In error: " prefix and the reason texts. I still need to check what the callers' log() does. If it feeds something the user sees rather than only the debug output, these messages could land somewhere different, and I'd need to route them back. The includes also change: the callers drop holder_registry and google_sign_in_client and include google_account instead.

Tests should cover several cases on the phone path. With no client registered, the path should return nothing and log the no-platform message. A thrown exception should return nothing and log its text. An empty result with an empty lastError should log the cancellation text. On the desktop path, a failed consent or failed userInfo should return nothing. A successful run should carry the same token that was passed to userInfo.